Several places in the codebase, this services test file among them, each keep their own small loop that turns a one-dimensional Variant array into a std::vector<Variant>. They walk from the low bound to the high bound and call GetElement. The copies differ slightly in how they treat a value that is not an array, and readers must check each one to know what it does. I want one shared runtime helper for "the elements of a Variant array". The tests should use it like the production code does, so they test the same unpacking logic and stop carrying their own.

This test file has an anonymous-namespace function called items. If the Variant is not an array it returns an empty vector. Otherwise it loops i from VarArrayLowBound(v, 1) to VarArrayHighBound(v, 1) and pushes v.GetElement({i}). The tests use it to read answers from calls like QueryData (the fifth argument, query[4]) and F2GetData, both the outer row list and each row's values. The same pattern appears in a phrase reader, an argument-unpacking helper in rt, elementsOf in another module, and a kormel elements function. Each one is slightly different, which is the real problem. A bug fix or a behaviour change in one copy does not reach the others.

The runtime is getting a VariantItems header with VarArrayItems for the one-dimensional case and VarTableRows for tables. In this file the change is mechanical. I include rt/VariantItems.h, delete items, and call rt::VarArrayItems at the six call sites. I am not keeping a thin local wrapper that forwards to the helper. That would just be one more thing to read, and the test should go through exactly the same path as the production callers.

The edge cases are the ones items already handled: a non-array or Empty answer gives no elements, and a nonzero low bound is respected. Some of the new production callers probably depend on VarArrayItems returning an empty vector for anything that is not a one-dimensional array. elementsOf, for example, now checks VarArrayDimCount == 1 before calling it and otherwise falls back to wrapping the scalar, and the kormel elements function now counts a short or non-array input as a refusal by size. So I still need to check in VariantItems itself what it does for non-arrays and for arrays with more than one dimension. The tests only pass one-dimensional arrays or values that should be arrays, so they would catch a wrong result there mainly through the row-count assertions.

Besides this file, the other copies need the same switch. ReadPhrases keeps its explicit "not a list" throw and iterates the helper's result. The rt unpacker keeps its refuse check and returns the helper's result. The two data modules drop their private element and rowsOf/rowTexts code in favour of VarTableRows, and ApplyDefaultValues reads rows[0] and rows[1]. Those are separate edits. For this file I only need the include and the renamed calls.

The assertions here should stay as they are. QueryData should yield at least four rows with the first key "1101". A single pick should answer one row whose values match the caller's field order. Multi-select should answer every marked row with two values each. Keyboard picking should answer the expected keys. If these pass on top of the shared helper, the rows come through correctly, in the same order and with the same count. If the helper ever mishandled bounds or nesting, these tests would fail.